The simulated device is getting a DL/T 645 meter mode, and its answers can be corrupted on request. Today corruption inverts the answer's last byte. For a DL/T 645 frame that byte is the closing 16, not the checksum. The corruption has to hit the sum before the trailer so a master really sees a bad checksum.

Today Answer::Spoil inverts bytes.back() whenever the answer holds fixed bytes. When there are none, it sets spoilLast, and the generated pattern then inverts its final byte. That suits Modbus, whose CRC sits at the very end. A DL/T 645 frame instead ends with its sum followed by a 16, so inverting the last byte breaks the end marker and leaves the sum intact. A master might not even see a frame at all. I could special-case the mode inside Spoil, but it is simpler for the answer to carry where its check byte sits. I'll add a checkFromEnd count, with 0 meaning the last byte, which is the default. The meter answer sets it to 1.

The edge case is an answer too short to reach that position. If bytes.size() is not greater than checkFromEnd, I keep the old fallback to spoilLast rather than indexing out of range. Whatever builds the meter's answer still has to set checkFromEnd. A test should send a read in pieces with --corrupt 2. It should expect the second answer's sum inverted while the trailing 16 stays as it is.